When a drive is plugged in while the sidebar's device context menu is open, the device list is refilled and rows shift. Choosing "Open" then acts on whichever volume now occupies the old row, not the one clicked. Open should always act on the volume the menu was opened for.

Today the "Open" action in `deviceMenu` captures the row index and calls `activateDevice(row)`. That looks the row up in `m_env.devices->volumes()` when it fires. If the list is refilled while the menu is open, for example because a new drive sorts ahead of STICK, that row names a different volume. The mount and unmount entries already capture `volume.id`, so only Open has this problem. Click handling has the same row lookup, though its window for a change is smaller.

I'll change `activateDevice` to take the volume id. It resolves the volume through `DevicesModel::volume(id)`, which is private today and has to become public. The click handler passes the item's `idRole` data. If the volume has gone, the optional is empty and the call does nothing. A test should open the menu on STICK, add a drive that pushes STICK down a row, navigate elsewhere, trigger Open, and check that the pane lands on STICK's folder.